The catalog install command does nothing today; it only reports that it is not built yet. An administrator needs to install a signed catalog file by hand, for example on a machine without network access. The signature must be checked, with the catalog trusted only if a built-in key vouches for it.

Right now runCatalogInstall ignores its options and context and calls notBuiltYet("catalog install"). It is a stub, like the other ctl commands I'm filling in. The catalog sign command writes its signature next to the catalog as the catalog path plus ".sig", so install should read that same sibling file. It reads both files with readInputFile and hands the bytes to the store through context.catalogCache(...).install(catalog, signature). The store should do the verifying before it writes anything, so a bad signature leaves the cache untouched. Once that succeeds, the command prints "installed".

The trust list differs from catalog update. Update merges the embedded keys with settings.catalogTrustedKeys. For a catalog installed by hand I want only Constants::embeddedCatalogKeys(), so install does not read settings at all. I can drop the errors.h include and add input_file.h and tavra/constants.h. Tests should cover a missing .sig file, a signature from a key that is only in settings being rejected, and a good catalog printing "installed".